The viewer keeps its theme, button placement and search-field settings as bare integers. Code that reads or sets them compares against magic numbers such as 0, 1 and 2. That makes it hard to tell that "Buttons == 2" means the status bar, or that "Search == 0" means no search field. It also lets any integer slip in. I want these three settings to carry their meaning in the code, with named choices that still map onto the numbers the settings file stores. Behaviour must stay the same. The command handling, the menus and the tests should all read plainly.

Right now, Viewer::Run decides Find by checking whether Search or Buttons equals 0. ToggleSearchField flips Search between 0 and 1. The theme commands compute Theme as an integer offset from CommandId::ThemeAuto. The button commands assign 1, 2 or 0. The menu code and the state tests repeat the same numbers. Nothing ties 1 to "toolbar" or 2 to "status bar" except memory. The settings header now gives these fields named types: ThemeChoice, ButtonsPlace and SearchFieldMode. The shell-side settings move into a ShellSettings struct beside ViewSettings, and the two are joined in ViewerSettings. This file has to follow that change.

The enums keep the stored numbers as their values (None = 0, Toolbar = 1, StatusBar = 2, and so on), so the mapping stays exact. The button commands map to Toolbar, StatusBar and None in the same order as before. ToggleSearchField goes from None to Always and from anything else to None. That matches the old "Search == 0 ? 1 : 0", including the case where OnDemand toggles off. For the theme I keep the arithmetic offset from ThemeAuto and cast the result to ThemeChoice. The menu commands are declared in the same order as the enum values, so rewriting it as a switch would only add lines. The menu check mark casts v.Theme back to an integer for its clamp.

While I'm in here, a few other things move too. ApplyTheme becomes ApplyAppearance in the theme command, and the rest of the code probably changes the same way; I still need to confirm that name exists. The local ParentIsHostLister helper, with its 32-character buffer, is a generic "does this window have this class" test. It moves into a shared HasWindowClass in view/WindowClasses.h so other code can use it. RepeatSearch keeps the same check against kHostListerClass. One thing to verify is that the shared helper still rejects a null window and a class name that is only a prefix, as the old buffer-plus-one logic did.

Other code needs to change as well. Every remaining integer comparison on Search, Buttons or Theme elsewhere has to be found and updated, because enum class will no longer compare with 0. The compiler will flag those comparisons, which is part of the point. The settings table reads and writes through ChoiceField, so the file format stays the same.

The tests should pin down the mapping. The state table already sets SearchFieldMode::OnDemand, ButtonsPlace::None and ButtonsPlace::StatusBar, and checks which menu item is marked or greyed. I'd add checks for four things. ButtonsTop, ButtonsBottom and ButtonsHidden should store Toolbar, StatusBar and None. Each theme command should yield the matching ThemeChoice. Find should return false whenever either setting is None. ToggleSearchField from OnDemand should land on None.